The simulated order book ignores personal cards and promo codes. When a card with a percentage discount is applied to a visit, the order's amount to pay stays the same, and the order XML carries neither the card, the discount nor the promo code. The wanted outcome: the amount to pay is reduced by the card's percent of the order lines, and the exported order reports the promo code plus the card, percent and discount amount. That way clients testing discount flows against the simulator see realistic totals and data.

Right now ToPay adds up the order's lines and subtracts what has been paid on them, and that is all it does. WriteOrder writes the visit and orderIdent attributes and then the sessions. SimOrder is getting cardCode, cardDiscount and promoCode fields, so both places need to use them. I'll put the discount calculation in its own static helper. ToPay and WriteOrder can then share it, and the exported amount will always agree with the reduction in the total. The helper gives zero when there is no card code or the percent is zero. Otherwise it sums d.amount over the dishes in every session and takes that sum times the percent, divided by 100. Integer division truncates, so fractional kopecks are lost in the house's favour. The discount comes from the gross lines and not from what is still unpaid, so a partly paid order still gets the full discount.

In the XML, promoCode is written as an attribute only when it is non-empty. The card goes into a Discount child with card, percent and amount, written only when a card is present. A test should pin down ToPay with and without a card, the truncation on an odd amount, and that the Discount node appears only when a card is set.